The pack command's entry point has grown hard to follow. It reads the reference picture's name, slice and side, validates them one by one, and checks twice, in two near-identical blocks, that neither the volume nor the picture file would be written over something being read. Those copies can drift apart silently. I want the same behaviour, with the same usage messages in the same order and the same refusal to overwrite inputs, but with the picture options and the output safety check each defined once, so the command reads as a clear sequence of steps.

Right now `runPack` works out the picture name from `--name`, or from the output's base name, calls `readPackSettings`, then parses `--reference-slice` and `--reference-size` with their own good-flags. After that it runs a chain of checks: settings failure first, then `--reference` together with `--reference-slice`, then a negative or unparsable slice, then a side below 1, then a name that fails `isUsableVolumeName`. Later it checks the output path against the files it reads, and also the picture path when a reference or reference slice is requested. It does this once before reading the source and again after `source.files` has been added to `read`. Those two blocks are copies of each other.

There is nothing wrong with the behaviour. The problem is structure. Three loose locals (`pictureName`, `pictureSlice`, `pictureSide`) travel through the whole function, and the "is the picture written at all" condition is spelled out twice. If someone later changes when the picture is written, for example by adding another way to ask for one, they have to remember both places.

I plan to group the three values into one small struct with the same defaults: slice -1 for none, side 256. A reader function fills it and returns the usage message, or an empty string. The output check becomes a helper that takes the parser, the output, the picture path and the read list. It returns the first failure from `checkOutputPath`, and only checks the picture path when `--reference` or `--reference-slice` is set. Both call sites then call that helper.

I'm keeping the validation as one function that returns a string rather than calling `usageError` from inside it. That way the only exit stays in `runPack` and matches how `readPackSettings` already reports. I'll chain them: the picture options are read only if the settings came back clean. This keeps the old order, where a settings failure was reported before any picture complaint. Within the picture checks I keep the exact order and wording, including the "1 to 259 bytes" message. One small difference: the name is no longer computed when the settings fail, but nothing uses it on that path.

Moving the slice into the struct also affects the rest of the function. The `picture.slice >= n` range check, `header.name`, `readReference`'s side and the `withPicture` call all read from the struct. Inside the lambda there is already a local named `picture`, the aliasing `shared_ptr` onto `reference->png`. It would shadow the new struct exactly where `picture.slice` and `picture.side` are needed, so I'll rename it to `png`. The picture path is still built from the name after validation, and only then, as before.

Tests should pin the user-visible contract: each usage message and its precedence, with a bad setting winning over a bad slice and `--reference` plus `--reference-slice` winning over a negative slice. They should cover a side of 0 or non-numeric, a bad name, an output that equals an input, and a picture path that collides with a file found only while reading a slice folder, which exercises the second check. They should also cover a `--reference-slice` equal to `n`, which must still report the 0 to n-1 range. The default picture name from the output's base name deserves a case too.